When a serial port cannot be opened for lack of permission, the message always says "No permission for COMx: join group dialout". On many systems the device node belongs to another group. Sometimes joining a group cannot help at all, for example when the node is root-only or the user is already a member. The advice should fit the actual device. It should name the node's real group when joining that group would give access, and remind the user to log in again. Otherwise it should tell them to ask the administrator. Users follow this text literally, so wrong advice leaves them stuck.

Today ChooseSearchPorts keeps only the name of the first port that probes as NoPermission, in deniedPort. The callers format IDS_NO_PERMISSION with that name, and the text hard-codes dialout. Nothing looks at the device node itself, so the advice cannot adapt to it. To give better advice I need the path as well as the name. So ChooseSearchPorts also records deniedPath. The workflow's FindComPorts and the command-line NoPortAtAll and PortRefused pass it along.

The decision belongs in one place, next to the probing code, so the GUI status line and the CLI error cannot drift apart. I stat the path and resolve the group name of st_gid with getgrgid_r. The buffer starts at 4096 and doubles on ERANGE while it is below 1u << 20. I call joining useful only when all of these hold: the group has a name, the gid is not 0, the group bits grant both read and write, and the process is not already in that group. The last check looks at getegid and the supplementary list from getgroups. In every other case, including a failed stat or an unnamed gid, the text falls back to asking the administrator. I would rather fall back to that than guess a group that does not help. The join text takes two arguments, port and group, through the Text/FormatText pair. The admin text takes only the port.

I considered just reading the group name and always saying "join it". But that is wrong for a 0600 root node, and it is pointless when the user is already a member and the mode forbids access. Checking the mode bits and membership avoids both cases.

The test should run as root, switch to an unprivileged user, and use a pty slave as the refused port. It should cover a named group with group rw, where the text reads "join group <name>, then log in again". It should also cover cases that must fall back to the administrator text, probably an unnamed gid, root's group, or missing group rw bits. The group chosen must not be dialout, so the name can only come from the node.